The pivot Qt view's header and sources don't follow the project's formatting style. Project includes come before the system and Qt headers, and opening braces sit on their own lines. Bring these files in line with the formatter's style so the code reads consistently and diffs stay clean.

In this header, the project's own "pivot/pivot_control.h" include sits above the Qt and standard headers. A blank line separates the Qt group from the standard library group. The trailing comments on widths_ and lefts_ have an extra space of alignment. The matching source file and the view test have the same include order, plus function braces on their own lines and short bodies spread over several lines. The formatter configuration probably wants one block of system headers first and the project headers after them. It also probably wants attached braces and single-line short functions and loops. So I reformat instead of hand-tweaking individual spots.

This is formatting only. Declarations, member defaults such as rowHeight_ = 18, and behaviour stay the same. The one risk is include order. Moving pivot_control.h below the Qt headers could hide a missing include in that header. I still need to check that it builds on its own. No new test is needed. The existing view test should pass unchanged, and a clean format check is the only thing to confirm.